When a stored file is opened for editing and then written back, a password change (passwd) on the same vault can get in the way. If passwd is running or was left unfinished, or if it ran to its end while the file was open, the edited copy is still imported. It can land under the old password or mix with a half-done change. The write-back should refuse in these cases, and the error should tell the user where the changed working copy is kept so that no edit is lost.

Right now openStoredFile builds a fresh target TVault with the same main folder and password, moves it to the original folder position, and hands the working copy to TImportRun. Nothing checks whether a password change happened in between. The session password was fixed when the open began, but passwd may have re-sealed the lookup line since then. In that case the write-back would encrypt with a key that no longer matches the vault. It could also write while passwd is still walking the folders.

I take a writer pass on the target with beginWriting() before moving it. That pass holds the shared passwd lock and refuses if a journal from an unfinished change is there. TImportRun also takes a pass, but its errors would reach the user without the working-copy path. So I take the pass here first and turn its EAppError into one that names the kept copy, with QDir::toNativeSeparators on the path.

The pass only covers a change that is running or unfinished. A change that finished while the file was open leaves no journal. To catch that, I note the sealed name of the storage entry when the file is opened. At write-back I compare it with what the reloaded lookup holds. If the two differ and the current name cannot be unsealed with the target's session key, the line was re-keyed, and I refuse with the kept-copy message.

An empty current name means the entry is gone, and it does not trigger this refusal. A name that differs but still unseals is probably a rename under the same key, and it passes.

Tests should cover three cases, each of which must leave the working copy in place: a change that is running, an unfinished journal, and a change that finished mid-open.